When the program is told to quit while a line request is still running, waiting for that request can end early. The job then keeps running on the line's thread and writes into the caller's stack frame, which is already gone. This can crash or corrupt memory on exit, for example during a transfer or a plain command. A request should own its data, and waiting on it should return only after the job has actually ended.

Today `run` posts the job with a completion callback that sets flags in a shared `Wait` and quits the nested `QEventLoop`. Callers such as `frmMain::sendCommand` and `frmWait::exchangeAndTransfer` capture `[&]` and write their result into locals: `reply`, `outcome`, a `TransferViewRelay` and the observer. If the event loop is told to end first (the program ending), `run` can probably unwind while the job still runs on the line's thread, and those references dangle. I fix both halves. `run` gets a `Request` shared with the worker, which signals its end under a mutex and condition variable. When the loop is told to end, `run` blocks on that signal without handling events, bounded by the job's own time-out. A new `call<Result>` template keeps the result in a `shared_ptr<optional>` owned by the request, so callers capture by value. Simply extending the event loop would not work, because once quit is requested it cannot be relied on to spin again.

Both `post` and `run` go through a private `enqueue` that optionally carries the request. `call` yields empty when the job did not run, for example because the generation changed or the owner is closed. The destructor must not bump the generation or stop a closed owner, so the last request still runs before the port goes. The frmWait callers need shared ownership of the preview and a `QPointer` guard in the step relays. A test should quit the loop mid-job and check that `run` returns only after the job ends, that `call` hands back the result, and that it returns empty when refused.